The locking in the source-start code, and in the other classes that share state across threads, is checked only by comments such as "guarded by mutex_". The compiler cannot tell when a guarded field is read without the lock, or when a function that takes the lock is called with it already held. I want the compiler's thread-safety analysis to check these rules instead. State that needs the lock should be declared as such, and data that never changes after construction should be plainly separate from data that does. The behaviour at run time must stay the same.

Right now SourceStarts keeps a vector of Slot structs, each holding a HostedSource pointer and a Phase, behind one std::mutex. A comment says the vector is guarded and that its size is fixed. The start threads read slots_[index].source without taking the lock, and a comment defends this by saying "the vector does not change". That is true in practice. But it means the analysis would see an unlocked read of a guarded member, so the field cannot honestly be annotated GUARDED_BY as it stands.

My fix is to split the struct. The source pointers are set once and never change afterwards, so they go into a const std::vector<HostedSource*> sources_. It is built in the initializer list through a small Pointers helper in an anonymous namespace, which turns the unique_ptr vector into raw pointers. The phases are the part that really changes, so they become std::vector<Phase> phases_ GUARDED_BY(mutex_), sized from sources_ and set to Phase::Starting. For this, sources_ must be declared before phases_ in the header, because phases_ is initialized from sources_.size(). stopping_ and busy_ get GUARDED_BY as well. PhaseOf, Busy, StopAll and Start get EXCLUDES(mutex_), since each takes the lock itself. I could have annotated the single Slot vector and made Start lock before reading the source pointer. That would add a lock where none is needed and would still mix immutable data with mutable data.

Next I switch std::mutex and std::lock_guard to utils::Mutex and utils::MutexLock, whose annotations the analysis understands. The same swap applies across the project: LastFrames, the kept recorders, NotificationLog and SourceLifecycle. SourceLifecycle also uses unique_lock with unlock, lock and condition-variable waits. These move to Unlock, Lock and lock.Wait on the wrapper. Its predicate lambdas are marked REQUIRES(mutex_) where they read guarded state, so the analysis accepts the reads inside them. The header also drops <mutex> and includes <utils/mutex.hpp>.

There are a few edge cases to watch. In the constructor's catch path, busy_ is decremented under the lock before StopAll runs. That must stay as it is. StopAll still collects the started sources under the lock and calls Stop outside it. Its loop now goes by index over sources_ and phases_ together, and the two have the same length by construction. In PhaseOf, the at() check still throws on an index out of range. I also need to check that every other place holding one of these mutexes uses the wrapper, or the annotations will not hold together.

The main test is a build with -Wthread-safety that is clean and treated as an error. Beyond that, the existing SourceStarts tests should still pass. Phases should go from Starting to Started or Failed. A source whose start finishes after StopAll should be stopped by its own thread. Busy() should drop to false once every thread is done. And a second call to StopAll should do nothing.